The rpm-to-angular-velocity factor (pi/30) is copied as a literal into several files: the scan-time conversion, the Lamm solvers and the test helpers. Each copy could drift from the others. Define the factor once in a shared numerics place so every conversion uses the same value.

In SwitchOnTimesFromW2t, each scan's time is rebuilt from omega2t. It takes omega = rpm times a local kRpmToOmega, which is 0.10471975511965977, that is pi/30. It then divides omega2t by omega squared, but only when omega squared is positive. The solver sources carry their own copy of the same literal under the name kTwoPiOver60. The header also defines kSectorAngle and kOpticalPath next to the solver class. The shared numerics header numerics/hydrodynamics.h looks like the natural home for these. I'll drop the local constant here, include numerics/hydrodynamics.h, and multiply by the shared kTwoPiOver60. I won't call SedimentationRate or Omega2PerSvedberg here, because both fold in the 1e-13 Svedberg scale, and this code needs the raw omega squared.

The guard for omega2 > 0 and the early return for electrophoresis and DLS data stay as they are. A test should check that a known rpm and omega2t give the same time as before, to within rounding. It should also check that a scan with zero rpm keeps its time unchanged. The test helper Sw2 now uses std::numbers::pi / 30.0 directly, so it also acts as an independent check on the shared constant.